Pictures copied or saved from the year window's charts show only the bare chart. Once the picture leaves the window, nothing in it says which chart it is or which year and place it covers. The exported picture should carry a caption that names the chart and repeats the window's first line.

Today the "Копировать изображение" entry in TYearWindow::CreateMenu calls CopyImage(chart) with nothing else. "Сохранить изображение…" passes only chart.accessibleName() to SavePicture. So the clipboard image carries no words at all, and the saved file carries at most the chart's name, never the year or place shown in m_place. The export helpers probably already take a TPictureCaption whose first part is a list of lines, as the compare window's pictures seem to. I will build a single lambda that returns a caption of the chart's accessible name and m_place->text(), with an empty second part. Both menu entries will call it at trigger time, so the caption reads the place text as it is then, not when the menu was built. Sharing one lambda keeps the copy and the save consistent.

The test changes with this. A saved or copied raster is now taller than the chart, so the existing comparisons must crop the bottom chart-sized region and also check that the picture is taller than the chart. An SVG save of the sun-path chart should contain both the chart's name and PlaceText().